The assignment editor and its entry routine, EditAssignment, always work on the single global data module reached through ProjDoc2_DM(). A caller cannot say which data module's assignment list, lookups and contractors to edit. The editor should work on the data module it is given, the same way the album editor should, so that more than one data module can be in use.

Right now the TfrmEditAssignment constructor hands ProjDoc2_DM().dsetAssignment to TRecordEditor. OpenCloseDataSets, fillStructure, fillContractors, contractorFor, makeFolder and SaveRecord each fetch ProjDoc2_DM() again. EditAssignment does the same and builds its TEditorSession with no context. I want the editor to take a TProjDoc2_DM& in its constructor and keep it as m_dm, and I want every one of those calls to go through m_dm. EditAssignment should take the dm as its first parameter and pass dm.Context() to the session. A forward declaration in the header is enough, because only a reference is stored. I am passing a reference instead of a setter or a default to the global because no editor should exist without its module, and leaving a fallback would keep the hidden global dependence alive.

TfrmEditAlbum and EditAlbum get the same treatment. Callers of both entry routines still need a look so they pass their own module. A test should open the editor on a non-global module and confirm that the lookups, the contractor list and the showAssignmentFolderRequested signal all come from that module.